Cables on the editor panel are drawn as long chains of short straight segments. Today each segment is stroked on its own, so drawing a full patch costs one stroke per segment. Where segments meet, the joins are not rounded. The draw context should be able to stroke a whole chain of points in one go, with smooth joins. Wildly out-of-range points must not make drawing slow.

The only line primitives on CDrawContext are drawLine and lineTo, and each ends in its own cairo_stroke. A cord made of many short pieces therefore becomes many separate strokes. That is slow. It also means the pieces are never joined: each one gets a square cap, so bends look blocky. I want a single call that takes a pointer to points and a count, builds one path with move_to and then line_to for each point, and strokes it once. It uses a round join so curves look smooth, and a square cap to match drawLine. Afterwards I put the join back to miter, so later drawing is not affected.

Every point has to pass through gui::clampCoordinate first, as the other primitives bound their input, so an absurd coordinate cannot make Cairo work for a long time. I also add the same half-pixel offset that single lines use. A null context, a null pointer or fewer than two points simply do nothing. Tests should check that nothing is drawn for fewer than two points, and that extreme coordinates still return quickly. The cord view probably needs switching to the new call.